The update command cannot reach an update server through a proxy, so networks that allow only proxied web access cannot check for or download firmware. Add a `--proxy` option taking an http URL with optional user and password. Without it, use the stored "Proxy" setting, then the usual proxy environment variables. Reject bad `--proxy` and `--url` values up front, including impossible ports. A broken stored proxy should fail the command and say so. A reply that stalls partway should say what arrived. A download of unknown length should still show progress.

Today `updateFaults` checks `--url` by hand. It requires an `http://` or `https://` prefix, and for a download it requires a slash after the host. It knows nothing about ports, so `http://x:99999` or `http://x:0/y` passes and fails only later on the network. These checks differ from whatever the Firmware class accepts. `updateCommand` builds a `Firmware` with no proxy, so the request always goes straight to the host. The program has no way to go through a proxy. A test can reach a host only through a proxy and prove the gap.

I want one source of truth for address rules, so I move the check into `Firmware::AddressProblem(url, language, pathOptional)`. The update check passes `!download` because a bare host is fine for a check but a download needs a file path. I prefix the returned text with `--url: ` so the user sees which option is wrong. The expected message for `HTTP://x:99999/y` names the port and the range 1 to 65535, with a capitalised scheme, so the scheme test should probably ignore case. The old `UrlScheme` and `UrlPath` text entries may become unused, and that needs a look. A sibling `Firmware::ProxyProblem` checks `--proxy`. A non-http scheme such as `ftp://p:1` or a port of 65536 becomes a usage fault with exit code 2, like the other argument errors.

Precedence comes next. An explicit `--proxy` wins, even an empty one. If it is absent, I load `CAppConfig` and take `Proxy()`. A bad stored value is not a usage error, because the user typed nothing wrong. It gets its own `StoredProxy` message and `EXIT_FAILED`. I read the stored setting only when the option is absent, so a broken setting never blocks a command-line override. Falling back to the `http_proxy`/`https_proxy` variables probably belongs in Firmware when the proxy is empty. The option's help text says so, and I need to make sure Firmware really does it. I also call `setLanguage` on the firmware object, so its problem texts and failure texts match the CLI language.

Then the failure messages. `silence` prints a fixed "no reply within N s" text, which misleads when headers came and the body then stopped. I ask the firmware for `SilenceText()` and use it if it is not empty, with the old text as fallback. A test should pin "stalled after the headers": the reply announces `Content-Length: 10`, sends 3 bytes, and the expected text names the 3 bytes and the 1 s wait.

Progress currently comes only from `DownloadProgress` percentages, which need a known length. I connect to `BytesReceived` too. When `total` is negative, I print a `DownloadBytes` line every time at least 256 KiB more has arrived, tracked in `shown`. A known length keeps the percentage output alone, so the two never both print. I flush after each line, as the percentage handler already does, so the text shows up as it happens.

On tests: the usage rows for the port and proxy faults must exit with code 2. The exact `--url:` message for the impossible port must be checked. The proxy path needs two rows, one using `--proxy` and one using the stored setting, both against a loopback proxy that alone can reach the server. Both test suites must clear the six proxy environment variables first, so the machine's own settings never leak in. Settings are already renewed per test, so stored addresses do not leak either.